The translator writes a few types and properties under their own QtQuick 2.15 and QtQml 2.15 imports, but the code and comments call these "recent" imports. They also claim this keeps the page seeing only what QtQuick 2.0 has, which is not what the imports are for. Their only job is to reach the few 5.15 additions the translation needs. Separately, a QtQuick 1 Binding with a `when` can keep its plain form and lose the restoreMode that keeps its old behaviour. Please make the naming and comments say what these imports are. Every Binding that has `when` should get the 2.15 Binding with RestoreBinding.

Today the translator tracks two extra imports with `needQuickRecent` and `needQmlRecent`. They are keyed on `quickRecentQualifier` and `qmlRecentQualifier`, which hold "Dorix1Quick" and "Dorix1Qml". `run()` turns them into "import QtQuick 2.15 as …" and "import QtQml 2.15 as …". The comment beside the constants says each sits under its own qualifier "so that the page keeps seeing only what QtQuick 2.0 has". The comment in `renamedType` says QtQuick 2.0 "does not show" the QRegularExpression validator. Both describe the imports as a visibility trick, and "recent" hides the fixed version they carry. I want the constants and flags named for what they are, QtQuick and QtQml as of 5.15, and the comments cut back to the plain reason: the translation needs a few types and properties those versions added.

The real behaviour question is in `enterObject`. A Binding with a `when` member is rewritten to the 2.15 Binding with `restoreMode: ….RestoreBinding` only when `!(options.lookup && options.lookup(frame.type))`. So any lookup that answers yes for the type suppresses the rewrite. What `lookup` answers for "Binding" still needs a look. The restoreMode is what keeps the QtQuick 1 meaning of a `when`-guarded Binding, so it should not depend on that answer. I will make the condition just `hasWhen`. The flag, now `needQml215`, is set before the replacement. The replacement goes from the type's first identifier to the end of its last one. The inserted text after the left brace stays the same.

In `renameType` and the `FieldMemberExpression` visitor, the flag is set when the renamed text starts with the qualifier followed by a dot. I will test the prefix against the qualifier alone. The only text that can start with "Dorix1Quick" is what `renamedType` builds from `compat(quickQualifierName)`. That holds as long as `compat()` keeps the qualifier at the front, which I should confirm. So dropping the dot should not match anything new. "Dorix1Models" and "Dorix1Storage" do not start with "Dorix1Quick". I am keeping the `qtMajor >= 6` guard on the RegExpValidator mapping to `RegularExpressionValidator`.

In `run()` the two import lines collapse to one statement each. The wording is still "import QtQuick 2.15 as %1" and "import QtQml 2.15 as %1", filled from the renamed constants. They still come after the LocalStorage import and only when their flag is set. The values "Dorix1Quick" and "Dorix1Qml" do not change, so translated pages and expected test output keep the same text.

Other places in the project may still use the old constant names, so I need to look for them before the rename builds. The header comment goes with the constants. The translator tests should still pass unchanged. The "binding restores what it replaced" row can be reflowed, but its expected string stays "import QtQuick 2.0; import QtQml 2.15 as Dorix1Qml" followed by the `Dorix1Qml.Binding` with the restoreMode. The "binding without when stays" row still expects the Binding untouched and no QtQml import.

A test should pin down three things. First, a `when`-guarded Binding gets the 2.15 import and RestoreBinding whatever the lookup option says. Second, a Binding without `when` gets neither. Third, on Qt 6 a RegExpValidator becomes `Dorix1Quick.RegularExpressionValidator` with exactly one QtQuick 2.15 import. It is worth adding a case where a lookup is configured and a `when` Binding appears. That case would have caught the skipped rewrite.